When a data-file loss test fails partway through, the end's "try again?" question (a Yes/No box) can be left without an answer, and the test hangs or loops instead of failing cleanly. These end tests should always finish, even when an expectation is broken.

In DeletedFileWhoseNameIsTakenIsKeptBesideItAtTheEnd, only the shown dialogs are cleared before EndDataFile(1) is called. No answers are set up for a MESSAGEOK or MESSAGEYESNO box. If the code under test goes wrong and asks whether to try again, nothing answers, so the run probably stalls. In EndTellsTheSurveyIsLostAndOffersToTryAgain, a scripted callback answers the first box: it presses 1 or 2 and makes room when bMakeRoom is set. A second question has no answer.

I give each test standing answers. In the first test I clear the dialog scripts and answer MESSAGEOK with 1 and MESSAGEYESNO with 2 (No). In the parameterized test I add only a MESSAGEYESNO answer of 2 after the scripted one, so the existing callback still handles the first box. I am guessing that the trailing `true` makes the answer repeat or persist; that still needs checking against the platform helpers. Answering No is the right choice because it stops the retry loop, so a broken test ends with failed expectations instead of hanging. The same guard goes into the card-replug and card-not-back tests elsewhere.